Saving an ecam project fails when a point id freed by deleting a point in one table gets reused for a new point in another table. The reused id is still in the file under the old table. Saving the whole project, or only the table with the new point, should succeed and record the point under its new table.

In writeRow, each table's rows are cleared and then its points are inserted into EcamPoints with a plain INSERT. The clear probably only removes that table's own rows. Ids are shared across tables, so a deleted point's id can go to a new point in another table. If that table is written before the one that freed the id, or is saved alone through saveObject, the freed id's stale row is still in the file. The INSERT then hits the Id conflict and the save fails. I could reorder the saves so every table's rows are cleared first. That does nothing for a single-table save, though. Switching the statement to INSERT OR REPLACE lets the new point overwrite the stale row in both cases.

When the other table is rewritten later, its clear removes only its own rows, so the replaced row stays. Putting a comment on the query keeps anyone from reverting it to a plain INSERT. The test should pin down that after a full save the freed id belongs to the first table and the second table keeps its two remaining rows. It should also cover a lone saveObject of the first table.